The scan read-ahead tests carry their own private fake drive: a byte image with unreadable stretches, plus a reader that counts reads made off the owning thread and reads still in progress. The disk-level tests probably need the same kind of fake, and two copies will drift apart. The scan tests should use the one shared fake drive and reader that lives with the disk code. Their behaviour and what they check must not change: same finds, host calls and unreadable ranges with and without read-ahead, and no read left running after a cancel.

Today this test file defines `TDrive` and `TSharedReader` in its anonymous namespace. `TDrive` holds the image in `Bytes` and the failing half-open ranges in `BadBytes`. It also records the `Owner` thread id, a `ReadsElsewhere` counter and an `InFlight` counter. `TSharedReader::ReadAt` raises `InFlight` and counts the read if it runs on another thread. It returns -1 when the request overlaps any bad range. Otherwise it copies `min(Count, size - Offset)` bytes, or nothing past the end, and returns that count. It reports `Size()` from the image and a 512-byte sector, and `MayReadAhead()` returns the flag it was built with.

This is a generic disk test double, not something specific to scanning. A fake of the same shape probably belongs next to the read-ahead code under `../disk`, and keeping a private copy here means the two can disagree. Examples are how a partial read past the end is reported, or when the in-flight count drops. I want the scan tests to run on the exact reader the disk tests trust. So I will include `../disk/AheadReader.h` and build the reader as `TAheadReader(Drive, true, Ahead)` over a `TDriveState`. I considered two other routes. I could keep the local copy and only rename it, or move the fake into `ScanTestSupport.h`. Both leave two definitions or put a disk concern in scan support, so I prefer the shared header.

The signatures of `Scan` and `DenseDrive` and the two tests' local variables switch from `TDrive&` to `TDriveState&`. `DenseDrive` keeps its function-local static and its early return once `Bytes` is filled, and it goes on filling `Bytes` and `BadBytes` by those names. I still need to confirm that `TDriveState` exposes exactly those members with the same meaning. The cancel test leans on `InFlight` and probably on `ReadsElsewhere`, so those must behave as before. I also need to look up what the middle `true` argument of the shared reader means. I expect it to select the fault-injecting, on-thread-counting behaviour this file had, but I should read the constructor rather than assume.

The edge cases I care about come from the old fake. A bad range must fail any read that merely overlaps it, not only one contained in it, because the dense drive has a bad stretch across a chunk seam. A read starting at or beyond the end must return 0, not -1. The sector size must stay 512, since TDiskBuffer slicing and the `1 << 20` argument here have so far run against the old fake's 512. If the shared reader differs on any of these, the "same results with and without read-ahead" comparison may still pass while testing something weaker.

Beyond the swap itself, I should drop includes that only the local fake needed, such as the atomic, thread or memcpy headers, if nothing else here uses them. `DriveReader.h` no longer needs a direct include if the new header brings it in. The build setup may need the disk test directory on its path or the fake in a test support target.

No new test is needed here. Both existing tests should pass unchanged, for both carving rules and both slice sizes in the first, and for cancel points 1, 50 and 3000 in the second. They pin that read-ahead changes nothing observable, and that a cancelled scan leaves `InFlight` at zero and counts only what it reached. Any divergence after the swap points to a behaviour difference in the shared fake, which I would settle there.